The live view keeps re-laying itself out while a device runs when its cameras deliver pictures of different sizes. One example is a 180-wide camera next to 320-wide ones. Every picture from the odd camera looks like a resolution change, so the layout is rebuilt over and over and the slots keep being resized. With steady sizes, the layout should settle after the first round of pictures and each slot should keep its own camera's size. A real size change from a camera must still re-lay out every slot.

Today OnFrameHeader, under layoutLock, compares the incoming header's width and height with the picture held in slot 0, taking that slot's lock to read them. If they differ, it sets cameraWidth/cameraHeight, resizes every known slot to the new size and flags a change. That works when all cameras share one size. But with a 180×144 camera among 320-wide ones, each header from that camera differs from slot 0. The view resizes everything to 180, and the next 320 header resizes it back, so the view flips on every picture. The cause is the reference point: slot 0 is not the camera that sent the header.

I'll instead remember, per camera, the size its headers last gave. I'll keep it in arrays of kCameraSlots entries beside cameraCount, guarded by layoutLock. A known camera then triggers a full relayout only when its own reported size changes, and I record the new size when it does. When new cameras appear, each new slot gets the header's size recorded as well. As with the resizing, the first-seen size is recorded for all new slots up to header.camera, even ones not yet heard from. Reading slot 0 under its lock is no longer needed.

The test should run several rounds of mixed sizes and check that no further layouts happen after the first round. It should check that slot 1 stays 180 wide and slot 2 stays 320. Then one camera switches size, and the test checks that cameraWidth follows and that slot 0 is resized too.